Forms can end up partly or wholly off the screen. A window the program places, or one restored from a form file, can land where its title bar and frame fall outside the work area. A window left to the window manager is not brought back in either. Windows larger than the screen stay larger than the screen. We want every form, once it is shown, to fit wholly inside the screen's work area, counting the window manager's frame. A program-given position should be kept as nearly as possible. The window manager's own placement should be respected except where it overflows. Separately, tool windows need a way to stay in front of the window they serve.

Today TForm::SetVisible calls PlaceOnFirstShow when the form turns visible. PlaceOnFirstShow returns early once placed_ is set, so placement happens only once, and nothing checks the bounds against the screen. SetBounds just records positionSet_ when Left or Top changes and passes the rest on. The poDefault and poDefaultPosOnly cases clear positionSet_ inside PlaceOnFirstShow. That means it does not depend on the order of calls: even a SetBounds issued after SetPosition is forgotten at show time. Nothing in the current code looks at the frame geometry, so a form at y=0 can have its title bar pushed above the screen, and a tall form can run past the bottom panel.

The core need is a pure fitting rule. Given client bounds, frame margins and an area, first shrink width and height so that client plus frame fits. Then clamp left and top so that the outer rectangle lies inside. I'll make it a free function, FitInArea, beside ScreenWorkArea so it can be unit-tested without a window. Shrinking before moving means an oversized window ends up exactly filling the area instead of sitting at a negative offset.

The hard part is the frame. Qt only knows frameGeometry once the window manager has reparented and exposed the window, and no widget event reports that moment. I'll install an event filter on the windowHandle the first time showEvent runs and treat Expose as the signal. Until then I use the last frame seen on any window, kept in a static, because a window manager usually gives every decorated window the same frame. A bsNone form gets zero margins. So there are two passes. At show time, PlaceOnShow fits using the expected frame: position and size if the program placed the window, only size otherwise, so the window manager still picks the spot. It then sets fitWhenFramed_. Once the window is framed, from Expose, ShownByPeer or PlacedByPeer, FitOnceFramed re-syncs from the real frame geometry. It re-applies the last bounds the program asked for, which I record in asked_. The reason is that the window manager may have put the client where the frame was meant to go, or reported an older size. Without positionSet_, the frame's current position stands in for the asked one.

After that, SetBounds fits any later move while the form is placed, visible and in wsNormal. Maximized and minimized states must be left alone. SetPosition becomes out-of-line and clears positionSet_ for the default positions right away, so a later SetBounds wins. That in turn makes PlaceOnFirstShow's default cases redundant, and its placed_ guard moves up into PlaceOnShow. I also want FrameBounds for callers that lay windows side by side, since they need the outer rectangle.

SetPopupParent is separate but belongs with window-manager work. It sets the QWindow transient parent after forcing native handles with winId. The window manager only reads WM_TRANSIENT_FOR at map time, so a visible form has to be hidden and shown again.

Tests: FitInArea cases for oversize, off-left and off-bottom bounds, with and without a frame. The existing placement test should also keep working. Its order changes to SetBounds then SetPosition, and because the offscreen platform has no frame, positions left to the window manager can now only be checked as "not at 30,40" rather than through WA_Moved. The owner moves from x=200 to x=100, probably so a window centred on it still fits the offscreen screen without being shifted. Real frame behaviour needs the X-server fixture under openbox.